The command-line download appears to finish, and to write its log's closing line, only when a periodic tick arrives. If that tick is late or never comes, the run can hang or leave an incomplete log. The task should end when its last worker ends.

As I understand it, the CLI probably finishes a task from a timer on the monotonic clock. Each tick drains the records the workers queue for the main thread and checks whether all workers are done. That makes completion and the final "Log file has been saved as" line depend on time passing. The end of the last worker should be enough to trigger it. The save path has the same kind of gap: records handed over but not yet run could be missed. So the save should read the positions, run the queue, and only then store, so a queued record lands together with the position past it.

To test this without timing tricks, I can have the preload shim freeze CLOCK_MONOTONIC at its first reading when MERIDANE_FROZEN_CLOCK is set. Then no tick ever fires. The CLI test runs a small area under that shim. It expects exit status 0 within 20 seconds and a log that ends with the saved-as line and "\r\n". A form-level test should also check that a save run while a record is still queued writes both the failed record and the advanced position.